The convolver's worker pool currently starts one thread per core, up to the number of outputs. The audio thread also processes units, so on a busy machine it ends up competing with the workers for cores. Size the default pool to leave a core for the audio thread, while still never going below one worker or above the output count.

Today, when ms_threadsPerPool is zero or below, FilterWorkersPool::workersFor takes hardware_concurrency as the thread count and clamps it between 1 and the number of outputs. The doc comment argues for that choice: the audio thread sleeps while the workers run, and using one fewer than the cores left a core idle. But the audio thread does take units too, so one worker per core means the audio thread competes with the pool for cores. I'm going back to hardware_concurrency minus one. I'm not treating the audio thread as a special case elsewhere; leaving one core for it is the smaller change.

The edge cases stay covered by the existing clamp. On one core, minus one gives zero and the clamp raises it to 1. If hardware_concurrency reports 0, n becomes -1 and is also clamped up to 1. Zero outputs still return 0 early. An explicit ms_threadsPerPool value is unaffected. The header comment needs rewriting to match. The test should expect max(1, cores - 1) for 64 outputs and keep the checks for 1 and 0 outputs and for a fixed count.